The loopmesh node talks to its coordinator using its own private HTTP helper, parses replies by hand with nlohmann::json, and signs registration with OpenSSL code kept inside the mesh identity module. Other parts of the project already have shared JSON, HTTP-client and crypto libraries, so this is a second copy of the same plumbing with its own quirks. Move the node's control-plane traffic and its signing onto those shared libraries. The wire format and the behaviour toward the coordinator must stay the same. Registration and map replies must still be rejected when required fields are missing or the body is cut off.

Today the node builds its registration body as an ad hoc json object and sends it through HttpDo from the mesh's own http.h. It then picks fields out of replies with find and is_string checks scattered through registerOnce and the map poll. ParsePeer does the field-by-field extraction for peers. ErrorText reparses the body just to find an "error" string. Signing goes through id_.Sign, which returns a Result because the OpenSSL calls inside it can fail. A separate Hex helper in the identity module encodes the signature. None of this is wrong, but it duplicates what the shared libraries under lib/ already provide.

My plan is to describe each coordinator message as a plain struct with a JsonFields visitor: WirePeer, RegisterRequest, RegisterReply, MapReply and ErrorReply. The encode and decode code then lives in lib/json and is not repeated here. I prefer this to keeping nlohmann and only tidying ParsePeer. The structs document the protocol in one place, and the same pattern fits the identity file, which is moving to an IdentityFile struct. MapReply's version becomes std::optional<int64_t>, so "version missing" stays distinguishable from zero. That keeps the old "malformed network map" rejection when the field is absent. RegisterReply's session is a plain string, and I treat an empty session as malformed. That is slightly stricter than the old check, which only required the value to be a string, so an empty string used to pass.

Transport moves to net::Client. The Node constructor gains a shared_ptr to one client, which Start creates with net::Client::Make and fails early on. The node keeps the client in http_, and tests can probably hand in their own client. Registration now sets Content-Type: application/json explicitly. I also reject a reply when r->truncated is set. HttpDo probably cut bodies at kReplyLimit in some fashion, and a truncated body that still parses should not be trusted as a full map or registration. I still need to confirm in lib/net what truncated means.

Peer handling keeps its semantics. ToPeer copies id, node_key and name and keeps only addresses where SplitAddr succeeds without a port. The map loop still skips peers with an empty key or our own key, and it now reads online straight from the struct. The self record is always decoded, but only non-empty Addrs, Name and ID overwrite shared state, so an absent "self" is still harmless. For registration I build self from the reply with our own node key. If ID or Name is empty I fall back to StableID and the hostname, as before. One thing to check is how lib/json treats fields whose type is wrong. The old code silently ignored a non-string address. I want to know whether Decode now fails the whole reply instead.

Signing becomes infallible because the identity now wraps crypto::Ed25519Key and Sign returns the bytes directly. The fail branch around the signature goes away, and crypto::HexEncode replaces Hex. The only error left is json::Encode failing, which I still propagate. The identity header and source change alongside. FromSeed takes a string_view. The OpenSSL and hex helpers leave that file. NodeKeyText and StableIDOf take string_view.

The tests should pin down the identity file's load-or-create behaviour and its 0600 mode. They should check the RFC 8032 seed-to-key vector so the crypto swap is verified, and confirm that broken identity files are reported and left untouched. For the node, a fake coordinator should check that a reply missing the session or version is treated as malformed, and that peer and self merging still works.